The simulated console should let the clock exchange actually move its clock. When the program sets the console's date and time, for example back an hour on the autumn night, the current reading and every record logged afterwards should carry the time the console's clock now shows. What the station measures should still follow real elapsed time. The clock setting should also survive into the next connection, as a real console's would. Without this, the repeated hour of a fall-back night cannot be reproduced end to end, and the archive's handling of both passes through that hour cannot be tested.

Today the fixture builds the session's `SimClock` positionally from a base minute, a zero and a base millisecond. That works only while the clock is exactly those three values. To follow set-date and set-time commands, the clock has to carry more state: at least a record of how it was set and a count of settings. Positional initialisation will break or mislead once fields are added, so I set `baseMinute` and `baseMs` by name on a default-constructed clock and let everything else start at its defaults.

The point that needs care is the split between two kinds of time. Measurement (`observeStation` on the model) keys on real minutes since start. The stamp a line or record carries comes from the console's clock. So after the hour-back setting, the history has to hold records measured at started, started+1 and started+2 but stamped started-60, started-59 and started-58. The two records logged before the setting keep matching stamps, started-2 and started-1. The current reading is measured at started+2 and stamped started-58, which is also what `sessionMinute` should report.

The second setting, one second late, models a clock read only to the second. The test expects `setCount` to stay at 1 across both exchanges, so I want to confirm how that correction is counted; probably a difference that small should not register as a new setting. I also need `loggedMinute` to map a real minute to the minute the clock showed then; real minute started+1 maps to started-59. Both belong to the clock the shell keeps across connections, so the next connection inherits them.

The test should pin down these stamps and measurements for the current reading and all five history records, plus the set count and the mapping. The end-to-end archive test, which runs a zone that falls back within a minute or two, depends on this behaviour and still needs a look.